The Qt front end hard-codes the window's font family and the teal caption colour instead of reading them from the control table's font definitions. Its captions are also only tinted on buttons. The look should come from the table alone: each font kind's family, size, weight and caption colour. A changed row should then show up in the window without touching UI code.

Today FontFamilyFrom takes only the installed families and compares them against rules::kFontFamily, falling back to Liberation Sans. FontOf caches that single family in a static. ApplyProperties checks a boolean teal flag and sets a file-local kTeal on ButtonText only. So the table cannot name another family or colour, and an edit or label using the site button font would keep its default text colour. Since rules::FontDefinition now carries a family and an optional Rgb colour, the UI should read both. FontFamilyFrom gains the requested family as a parameter, and the cache moves to the installed list, so each kind can resolve its own family. The fallback stays Liberation Sans, and the comparison stays case-insensitive.

For colour, I set Text, WindowText and ButtonText to the definition's colour. Fields, labels and buttons draw their captions from different roles. When no colour is given, the palette is left alone. The header comments need to say this. The existing fontFamily test just passes "MS Sans Serif". A new test should build a window from a table with one row changed and check the face, pixel size, weight, caption colour and cursor. The Win32 font maker probably needs the same family-from-definition treatment.